The record pane brings up the web engine as soon as the window is built, so the window is slow to show anything at startup. The web view should come up only when the first record is shown, or in an idle moment after the window has painted. Until then, Find, copy and text size in that pane should quietly do nothing. Find should report the usual "cannot find" message rather than crash.

The pane is moving to a lazily made view, which means PageFinder can be built with a null page and receive its page later through a setter. Today, Search bumps generation_ and then calls page_->runJavaScript straight away. With no page that call would dereference null, so Search needs a guard at the top. The guard should not just return silently. If the user presses Find before the engine exists, the search really does find nothing, and the UI should hear that through the same NotFound signal it already handles.

The not-found message is built inside the runJavaScript callback. It takes the request text, substitutes it for %s in kTextCannotFind, and emits NotFound. I'm pulling that into a private ReportNotFound member so the null-page path and the kNotFound step share one piece of code instead of duplicating it. The callback then just calls self->ReportNotFound(). The generation check stays ahead of everything else, and generation_ is still bumped before the null check. That way a stale callback from an earlier page can't fire after a new search. Reformatting the lambda is only cosmetic.

One edge case is the request itself: ReportNotFound dereferences state_.request(). That is fine on the Find path, which presumably sets the request first, but FindNext with no prior Find still needs a look. A test should build a PageFinder with a null page and call Find. It should check that NotFound carries the substituted text and that Found is not emitted. After SetPage is given a real page, a search should reach the page again.